The render tool only works with named regular files. It cannot read audio from standard input or write it to standard output, a FIFO or a device, so it cannot sit in a pipeline. Every report line goes to standard output, which would corrupt audio sent there. It also silently replaces an existing output file, and every failure exits with status 1. I want "-" to work as input and output, and streams to get WAV. An existing output should be replaced only with --force. Bad command lines should exit differently from failed renders, so scripts can tell them apart.

Today `resolveFiles` turns OUT into a plain `juce::File` through `resolveOutputFile`. `renderToFile` then always writes through an `AtomicOutputFile` and calls `commit()`, which replaces whatever was there. The format comes from `*formatForFileName (options.outputFile)`, dereferenced without a check. `printLine` is a bare `printf` to stdout. `printError` writes one line to stderr and returns 1, so a bad command line and a disk that filled mid-render exit the same way. None of this can target a pipe. A temp file renamed into place has no meaning for standard output or a FIFO. The report would also land in the audio stream.

I'll model OUT as an `OutputTarget` that knows whether it is a regular file, standard output or some other stream. The format then depends on both the name and the kind. FLAC and AIFF writers go back to the start of the file to fix up the header, so a stream can only be WAV. A stream named without an extension gets WAV, and a stream named `.flac` is refused. A regular file still must carry a known extension, and I now check that instead of dereferencing an empty optional. The WAV header needs the data length before any samples go out, so the writer is told `streamedFrames` from the input's frame count. Tags are dropped for streams, and the existing tag note should say "a stream" and list which tags are lost.

For a stream I open a descriptor with `openStreamTarget` and wrap it in a `DescriptorOutputStream`. It shares a `WriteStatus` with the writer, taking over what the writer's private checked stream did for files. I must close that descriptor only when it is above `STDOUT_FILENO`, and record `errno` from `close` as a write failure. It must also be closed when the render throws, so the whole render sits in a try block that closes and rethrows. After `finish()` and the close I check the status before reporting success. For regular files, `--force` picks `commit()`. Without it I use `commitWithoutReplacing()`, and I refuse early if the file already exists. The 4 GiB check stays for regular files only.

When OUT is "-", `console::configure` must send the report to stderr. `printLine`, warnings and errors all go through `console`, here and in the batch code. If stdout is a terminal I refuse with a usage error rather than spew binary. Standard input is read with `RenderInput::openStandardInput()`. I list `/proc/self/fd/0` among the reads so the clash check can compare it against the outputs. A small `UsageError` subclass of `CommandError` lets `main` map wrong requests to `exitUsageError`, the status a parse error gets. Any other exception maps to `exitProcessingError`. The usage handler has to come before the generic `std::exception` one.

While reshaping the report into `printRenderReport` I'll add a few things. It gets a dither line when the depth is reduced, and warnings for NaN or infinite samples, with the first input frame, time and channel. A note fires when no gain option was given and all gains are zero, since the output then equals the input. The plot beside a render should use the rendered sample rate. The test-signal fallback now keys on `options.testSignal` rather than `wantsRender()`. I still need to check that the option parsing agrees with that.

Tests should pin down several things. Piping OUT "-" into a reader yields a WAV whose header length matches the frames, while stdout holds only audio and the report appears on stderr. A FIFO output works, and `.flac` to a stream exits with 2. A terminal stdout is refused. An existing file without `--force` is left byte-for-byte intact and exits with the processing status. Input from "-" renders the same as from the file. Running under strace through the new wrapper argument can confirm that no seek is issued on the stream.